Iterating with gmatch over a simple run pattern such as "%a+" or "%d+" is slower than it should be. Each match is found by walking the subject one character at a time through the general start-finding and run-matching code, although these patterns only ask for the next stretch of characters in a single class. The wanted outcome is a quicker way through such loops. Results, any capture they report, and the step counts charged against the matcher's budget must stay exactly as they are today.

Today, when `gm->start.run` is set, gmatch_aux calls next_start to find where the next match begins, then run_match to extend it. Both go through generic per-character logic, even when the start is just a single character class like %a or %W. For those cases everything needed is in `pclass`. `of_letter[st.c]` gives the class bits, and `of_char` tests a byte against them. A letter below 'a' means the complemented class.

I'll put a small search helper next to run_match. For `START_CLASS` with a known letter, it scans forward over non-members to find the start, then over members to find the end. Everything else falls back to next_start followed by run_match. I prefer this to speeding up next_start and run_match one by one. They are probably used elsewhere, and merging the two scans lets me charge the steps in one arithmetic expression. The hard part is charging exactly what the slow path charges. Each skipped position costs `st.steps`. When nothing is found, the end position counts as well, giving `e - s + 1` positions. On a hit, each run character adds one more step, plus a fixed 1 or 3 depending on `st.steps`. When `st.steps != 1`, the pattern probably wraps a capture, so I also have to set `ms->level` and `capture[0]` the way run_match would.

The edge cases are `src` equal to `src_end`, which gmatch_aux still allows, a run reaching the end of the subject, and complemented classes. A test should compare matches and step totals between the fast and slow paths. It should cover %a+, %A+, %d+, a captured form such as (%w+), an empty subject, a subject with no match, and a match ending at the last byte.